The history dialog builds its whole layout by hand in the constructor: every widget, object name, table setting and the button row are spelled out in C++. This makes the layout hard to see and change, and it does not match dialogs whose layout lives in a Qt Designer form. I want the history dialog's layout to move into such a form. It should look and behave exactly as it does now: same widgets and object names, same table behaviour, same default button and the same starting size. All visible text must still come from the message catalogue at run time.

Right now the CHistoryDialog constructor builds everything itself. It creates the damage label with word wrap and mouse-selectable text, then hides it. It creates a QTableWidget with kColumns columns, set to single, whole-row selection, no editing, no tab-key navigation and a hidden vertical header. It creates three QPushButtons, where Show is the default and Revert and Close have autoDefault off. It gets the help button from NewHelpButton. It then places these in a QHBoxLayout inside a QVBoxLayout, gives the table stretch 1, and calls resize(760, 420). Each widget has an object name such as historyTable or historyShowButton. Tests and the help text probably find widgets by these names, so they must not change.

My plan is to describe all of this in a Designer form. The constructor then calls setupUi and takes the member pointers from the form, so the rest of the class keeps using m_table, m_show and the others as before. Some things stay in code on purpose. The header resize modes depend on kOperation, and keeping them next to the column enum means the stretched column cannot drift away from the index. The help icon and ShowFocusOnFlatButton come from our own helpers, which the form cannot express. Captions still come from ApplyCaptions. The form should hold no strings, or translators would see two sources of text. Hiding the damage label also stays in code, because it depends on state.

I hold the generated class in a std::unique_ptr and only forward-declare it in the header. A value member would force every includer of the header to pull in the generated uic header. The forward declaration goes in a top-level namespace Ui. That name clashes with bramble::Ui, which m_ui already uses. So the member type must be written as ::Ui::HistoryDialogForm, and in the source file ::Ui::HistoryDialogForm is what it must say too. A unique_ptr to an incomplete type also needs the destructor defined where the type is complete. I need to check that CHistoryDialog's destructor is out of line in the source file, or declare it there.

The form itself has to carry everything the constructor used to set. That means the object names, the selection, edit and tab-key settings, the hidden vertical header, the column count, word wrap and interaction flags on the label, and default and autoDefault on the buttons. It also needs the button order with help, show, revert, a spacer, then close, the table's stretch, and a starting size of 760 by 420. I also need to read NewHelpButton to see what else it does besides the icon and focus, such as auto-raise or a tool tip, and copy that onto the tool button in the form. The build still needs a look to make sure the form is run through uic and the generated header is on the include path.

A test should build the dialog and then check a few things. Each widget should be found by its old object name, with the expected class. The table should be read-only, single-row and select whole rows. Show should be the default button, and Revert and Close should not be autoDefault. The damage label should start hidden. Focus should start on the table. After ApplyCaptions, every button text should be non-empty, which shows the captions still come from the catalogue and not from the form.